The control sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Signatures and calls wrap at a narrow width even where a wider line would read better. Empty constructor and handler bodies take three lines, and trailing comments are padded out to line up.

I want all of these files to follow one agreed style with a wider line width, so that formatting stops showing up as noise when real changes are reviewed. Behaviour must not change.

The list control is already mostly in brace-on-own-line form, but it is wrapped for a narrower width. Its constructor splits its parameters over three lines, and the empty bodies of the constructor, OnRowSelected and OnRowRenamed each span three lines. The kRow and kFooter constants pad their trailing comments with four and two spaces so the comments line up. Other files are further out of step. The text control file uses attached braces, and the EQ graph, crossover button and drag control wrap signatures and calls such as BandParam's CParamAddress construction and the std::clamp expression over several lines. No single formatting style has been applied across the tree.

Rather than hand-editing this one file, I apply the same rules everywhere in a single formatting-only pass. Braces go on their own line for function bodies, and empty bodies collapse to {}, on the signature's line for functions and on its own line after an initializer list. Lines are allowed to run wider, and trailing comments get a single space. I also drop the stray trailing blank line at the end of the drag control file. Every edit has to be whitespace or line breaks only. No tokens are reordered and no initializer lists change meaning. The build and the existing tests should behave exactly as before, and running the formatter again should produce no further changes.